The checked-bytes progress count while content checking only moves when a whole job ends. One big member or slow storage can leave it frozen for seconds, so it looks stuck. The count should move steadily as members finish. The header comment should say when the tick fires.

Right now verify_jobs runs helpers plus the calling thread, each pulling jobs. After a job, the worker adds up the sizes of all the job's members into `done`. The caller then calls `tick`, but only when it was the caller that ran the job. So progress comes in job-sized lumps, and it comes only as often as the caller itself finishes work. I'll make run_job add each member's size to a shared atomic counter as that member is decided. When a tick is wanted and more than one worker runs, the caller stops checking and starts as many workers as threads asked for, no more than there are jobs (up to 17). It then wakes every tenth of a second to report `done` until the workers finish, and ticks once more at the end.

If no thread starts, or there is only one worker, the caller checks alone and ticks after each member. On a memory failure, the job's bytes must still be counted so the totals add up. The header comment needs to describe these three cases. Tests should check that the reported counts never go down. They should also accept any unit, since the line now starts at "0 B".